The whole-board lesson recording test is flaky on loaded machines. After pressing Space to pause, Space to resume, or F9 to stop, it checks the recording status immediately, but the recorder may not have switched state yet, so the test fails intermittently. The test should tolerate a short delay in the state change while still failing if the state never arrives.

Right now the test sends a key with `Key()` and then reads `Flag()`, which returns `dialog->Control().GetIsRecordStatus()`. It compares the result to 0 or 1 with nothing in between. Under load the pause, resume or stop probably goes through some event or worker handoff, so the status can lag the key press. I could add a fixed `Wait()` after each key, but that slows every run and still guesses at a timing. Instead I'll poll: check `Flag()` against the wanted value and call `Wait(100)` between tries, up to 50 tries. That gives roughly five seconds at most, returns as soon as the state matches, and hands back the final value so `EXPECT_EQ` still reports the actual state when it times out.

The elapsed-time bookkeeping reads `running.elapsed()` before the status check after pause and stop, so polling there adds nothing to the accumulated seconds, but after resume `running.restart()` comes before the check, so that poll's time is counted. The other assertions stay where they are, including the `TopLevel("CControlRecDlg")` checks and `dialog->isVisible()`. Because they now run only after the status has settled, they are probably steadier too. The helper should be used only where a key press changes the state, at all three of those points.